Saving a file silently overwrites it even when some other program has changed it on disk since the editor read or last saved it, so the other program's edits are lost. Before overwriting, the editor should warn and let the user choose between overwriting and keeping the file.

The file I'm touching is a header comment. It documents the prompt hook's kind argument and what info carries for each kind. It stops at epReplacePrompt (10). Kinds 1-4 and 6 pass the file's name as a counted string. The editor is getting a new request, epChangedOnDisk (11). It carries the same FileNameField pointer, and the application answers it with a Warning box reading "<name> has changed on disk. Overwrite?" with only Yes and No. cmYes overwrites and any other answer keeps the file. So this comment's range has to end at epChangedOnDisk, and kind 11 joins the kinds whose info is the counted file name. Kind 11 is read only, unlike kind 6, which is written back.

The matching comment in editor_defs.h changes the same way. The prompt tests should pin down several things. Kind 11 shows its text, the Warning title and just Yes/No, with no Cancel. 'y' gives cmYes and 'n' gives cmNo. Escape gives cmCancel. The unknown-kind check has to start at 12 now, not 11.